The main event loop in run() and the nested loop in runModal() repeat the same gather, deliver, repaint and wait body, changing only the exit condition and where input goes. Any later fix to how the loop behaves has to be made twice, and the two copies can drift apart. They should share one body, with no change in behaviour.

Right now run() loops while the main window is open and sends queued input to window_ and pointer_. runModal() holds its own copy of that loop. It stops when either the box or the main window closes, and it sends input to box and boxPointer. The steps are the same in both: gather(), then deliverNext() if the queue holds anything, otherwise repaint() and platform_.waitForEvent(timeUntilNextTimer()). Only the stop test and the InputTarget differ. I'll move the body into a private member, runUntil, that takes a done predicate and the target. I'll declare it in the header next to gather and deliverNext and include functional for std::function.

I could pass a Window& to watch instead of a predicate. But the modal case has to stop on either of two windows, so a predicate fits better. runModal's setup (pushLayer) and its teardown (popLayer, decrementing modalDepth_, followCursor) stay outside the shared loop as before. Nested modals still work, because runUntil simply recurses through deliverNext. Tests should check three things: a modal box routes input only to the box; closing the main window ends the modal loop; and after the modal closes, input goes to the main window again.